There is no way to open the preferences from the main window. The app needs a Preferences entry in the File menu, on the platform's usual shortcut. It should open a window that is reused on every opening, shows the current deleted accounts, and closes along with the main window.

Today MainWindow opens reconciliation windows and keeps the history screen in a unique_ptr as a free-standing top-level that closeEvent closes explicitly. It has nothing for a settings screen, so I need a forward declaration, a showSettingsWindow slot and a member to hold the screen. I hold it as a raw pointer and parent it to the main window with Qt::Window, not in a unique_ptr like the history screen. That way a window-modal dialog it raises, such as a backup's progress, also blocks the main window, and Qt deletes it with its parent. closeEvent still closes it explicitly.

The screen is built on first use and only resized on that first showing, so a user's chosen size survives. Every showing calls refresh() so the deleted-accounts list is current. Restoring an account emits a signal that rebuilds the account list. The menu action takes the platform's Preferences key binding and falls back to Ctrl+Comma where there is none, for example on Windows. It also needs PreferencesRole. The test should pin down the title, the initial size, the parent, reuse of the same window with its size kept, that a restore updates the account model, and that closing the main window hides the screen.